The hidapi backend keeps its own copies of the Unix-specific node checks: whether a device node has vanished after a failed transfer, and whether a failed open was the system refusing access, as when no udev rule is installed yet. These helpers sit in the backend behind platform guards. They belong with the other HID node and path knowledge, so that any backend can reach the same answers. Move them into that shared place. Disconnect detection and access-denied reporting must behave exactly as they do today.

Right now this file includes unistd.h under Q_OS_UNIX and defines two file-local helpers. NodeGone returns true when the path starts with '/' and access(F_OK) fails; HidapiHandle::Failed uses it to tell Disconnected apart from Error. AccessRefused treats an open errno of EACCES or EPERM as a refusal. Failing that, for an absolute path it probes access with R_OK|W_OK and checks the resulting errno. HidapiBackend::Open uses it to return AccessDenied instead of Failed. Neither helper depends on hidapi, so they are node-inspection logic living in the wrong place, next to the backend.

The shared unit that already holds UsbLocationOf is becoming HidNode, so I'll put both helpers there as HidNodeGone and HidAccessRefused and include link/HidNode.h here in place of HidLocation.h. The bodies stay the same, including the '/'-prefix check. That check keeps non-filesystem paths from being probed. The shared file includes unistd.h with no platform guard and drops the Q_UNUSED branches, so I need to look at whether it only builds on Unix or whether a non-Unix build needs guards restored there. One errno detail has to be kept: Open captures errno right after hid_open_path, before anything else can overwrite it, and that stays unchanged here. HidAccessRefused still reads errno directly after its own access call, just as before.

Every other include of HidLocation.h needs updating to the new header, and the build files need the renamed source. Tests should cover these cases. Open on a node without read/write permission yields AccessDenied. A missing or non-absolute path yields Failed. A transfer failing after the node has been removed reports Disconnected, while one failing with the node still present reports Error.